A screen reader cannot make sense of the main window. Some visible controls have no accessible name, such as the menu bar, the status bar and the notes box's always-on scroll bar. The labels that show live data do not say what they hold: the connection state label has a fixed name, so the user never hears which server it is connected to. The company, department and hint labels have no caption that ties their text to its meaning. Every visible control should be named, and each data label should announce its caption together with its current contents.

At present the connection state label gets a fixed accessible name, "Stan połączenia", and its text is changed separately in showConnectionState. Nothing tells a screen reader what the label now shows. The hint label receives status tips in MainWindow::event through a plain setText, with no caption. The company and department labels are built with makeLabel and get their text later in loadStaff. The status bar, the menu bar and the vertical scroll bar that notesEdit always shows have no names of their own. The cause is the same throughout: a fixed name or a bare text update leaves assistive technology with nothing, or with stale information.

I want one small helper, showData, that sets a label's text and also sets its accessible name to "caption: text", or to just the caption when the text is blank after trimming. Every data update should go through it, so the name and the visible text cannot drift apart. That covers the connection state, the status tips and a new showCompanyAndDepartment that loadStaff calls. I'll call each one once at build time with empty text, so the labels carry a caption before any data arrives. I'm not subclassing QLabel or writing a custom QAccessibleInterface, because plain setAccessibleName calls are enough and keep the widgets as they are. The bar, the menu bar and the scroll bar just get fixed names.

The test has two jobs. First, it walks the accessibility tree from the main window's interface recursively. It skips invisible nodes, and it skips pure containers (Client, Pane, Splitter, Grip, Separator), which need no name. Any remaining node with an empty trimmed name is reported by class, objectName and role, so a failure says exactly which widget is missing a name. Second, after the app starts against the test database, the connection label's accessible name should contain "localhost". The company and department labels should contain the sample company and department names. Triggering showStatusText on searchAction should put "Szukaj pracownika" into the hint label's name. I need the QAccessible include and a small accessibleName helper that tolerates a null interface.

One edge case is blank status tips: the name then falls back to the caption instead of ending in a dangling ": ". Widgets that Qt builds on its own inside the window may still turn up unnamed in the walk, which is why the failure message lists each offender. I'll check the walk's output carefully the first time it runs.